Every connection a joined till opens pays a setup cost before it can capture writes to shared data. It re-reads the column positions of every watched table, and separately checks for the replica table. Tills open connections often, a scan for example opens one, so this repeated schema reading adds latency for nothing. The positions are the same for every connection to the same file with the same schema. Attaching capture should be cheap after the first connection. It must still pick up schema changes and must never reuse positions from a different file that was restored to the same path.

Today `AttachCapture` first checks `HasCommitGate`. It then runs a `HasRow` probe for a `replica` table in `sqlite_master` and calls `IsJoined`. After that, `LearnColumns` fills `capture.watched` by querying `sqlite_master` joined with `pragma_table_info` and mapping each shared table's columns to positions. Each `CaptureState` owns its own `unordered_map`, so every connection repeats all of this, even though the result depends only on the file and its schema.

I want to make `LearnColumns` return the map instead of writing into a capture. A new `WatchedColumns` will then hand out a `shared_ptr<const ...>` from a process-wide cache behind a mutex. `CaptureState::watched` becomes that shared pointer, and `OnPreUpdate` dereferences it. The pointer is always set before the hooks are installed, so the dereference in the hook is fine. Because the map is const and shared, connections on different threads can read it without further locking. The keys are `string_view`s into `table.name`. Sharing them across connections holds only if those names have static storage, which `kTables` probably provides. I still need to check that it does.

The cache key needs care. Keying on the path alone breaks when a backup is restored over the old file. So I will combine the path with `st_dev` and `st_ino` from `stat`, and pair that with `pragma schema_version`. Any ALTER or new table bumps the version and forces a fresh read. When `sqlite3_db_filename` returns null or `stat` fails, as for an in-memory or temporary database, I skip the cache and learn directly. That matches today's behaviour for those cases. Two threads can both miss and both learn. That is harmless, because the results are identical and the last write into `known` wins. The lock is not held during `LearnColumns`, so a slow read does not stall other connections. The cache never evicts entries. A till sees few files and few schema versions, so I accept that.

I also want to drop the `replica` probe and rely on `IsJoined` alone. That leaves `IsJoined` and `schema_version` as the two small queries per connection. This only works if `IsJoined` on a file without the replica table throws `DbError`, which the existing catch turns into "nothing to share". It must not return some other error or crash. I need to confirm that in `IsJoined` before relying on it. An alternative would be to keep the map inside the `Database` object. But connections are separate objects, so per-file sharing needs state outside any one of them.

While I am here, `sqlite3.h` moves after the file's own header so the header is checked for self-containment. The `SQLITE_ENABLE_PREUPDATE_HOOK` define must still come first. I also need `<sys/stat.h>`, and I should make sure `<mutex>` and `<memory>` are reachable. A few long lines get reflowed without any change in behaviour. The test file's include order follows the same convention.

Tests should cover these cases. Two connections to the same joined file should both capture writes correctly using the shared positions. After a column is added to a watched table, a new connection should capture with the new positions rather than stale ones. A different file restored to the same path should be relearnt. An in-memory or unstat-able database should still attach without error. A file that is not a till's should still attach nothing once the `replica` check is gone.